The warning printed when the sound module cannot be loaded sits on one line that runs past the project's line-width limit, so the formatting check flags it. Bring it within the limit without changing the message text or the sound-off behaviour.

In TkoTocadorSons::SaidaSistema, the code loads the sound module with QLibrary from the application directory and resolves kCriarSaidaSons. If that comes back null, it logs a qWarning that includes modulo.errorString() and returns nullptr, which leaves sounds off. The logic is fine. The only problem is that the qWarning call, with its long Portuguese message, the format string and the qPrintable argument, sits on one line that is too wide for the configured formatter.

I considered shortening the message. I am keeping the wording because anyone searching logs for it should still find it. Instead, I am breaking the call after the format string and aligning qPrintable(modulo.errorString()) under the opening argument, which is how the formatter wraps arguments. Nothing behavioural moves: the same condition, the same text, and the same early return. There is nothing new for a test to pin down beyond the formatting check passing and the warning text staying identical.